`kxtool diff` compares two configurations field by field, so it reports differences a radio can never hold. For example, a configuration and its own memory image differ on a power-save delay while power save is off, or on a modem type of none versus FFSK. Diff should report only what the two would actually put into a radio.

Right now the diff command calls kx::DiffConfigurations on the two loaded documents directly. A .dat or .yaml file carries values that the 416-byte image cannot express. A configuration read back from a radio therefore "differs" from the file it was written from, which is noise. I could try to normalise such fields one at a time inside DiffConfigurations, but that list would drift away from the codec. A cleaner approach is to encode each side with BuildImage and decode both images into copies of a single base document, a. Then whatever the codec drops or replaces cannot differ. I'll copy before encoding, because BuildImage takes a non-const document. If decoding ever fails, I'll fall back to the plain comparison.

Verify can share the image-to-image step, comparing the image it sent with the radio's memory instead of comparing expected with held. Its help text and the diff help text need updating. Tests should check two things. First, every model's configurations diff as empty against their own decoded image. Second, a single corrupted byte shows as the value it changed, and a changed checksum byte shows nothing.